If a file makes no progress, the run pauses before trying it again. When the user presses Stop during that pause, the run should end at once and cleanly: no further conversion attempt afterwards and no partial output files left behind.

When a conversion is idle at its first poll, the driver waits before the next attempt. The bench's no-pause clock now carries an after(ms, object, then) hook beside sleep, so that wait is probably a deferred callback. The risk is that the callback fires after IDC_FS_CANCEL has ended the run and then starts a second VLC instance for a run that no longer exists. The continuation therefore has to confirm that the run is still active, and not just the file, before it retries. It must not stop the pause from being scheduled at all, because a normal retry still needs it.

To test this, the fake clock has to hold the deferred callback (holdAfter, with held kept as a callable) so I can cancel between the pause and the retry and then release the callback. The test should check that vlc.log.created stays at 1, that RunInProgress() is false afterwards, and that leftovers() is empty, so the cancelled attempt's partial output is gone.